A launcher accepts any patch list that is correctly signed with the configured key. When several branded launchers share that key, a list made for one brand is accepted by another, which then installs the wrong brand's files. The launcher should refuse a patch list that declares a different brand from its own, and the message should name both brands. Lists that declare no brand, and launchers that have no brand set, should keep working as they do today.

CheckManifest runs its checks in a fixed order. It rejects oversized inputs, parses the public key, verifies the signature, and then parses the list with ParseManifest. The later checks, such as replay, expiry and path, probably run after that; the tests expect Replayed, Expired and BadPath in that sequence. Nothing compares the list's intended launcher with the running one, so a validly signed list for a sibling brand is accepted.

I will put the brand comparison right after the parse succeeds. It needs the parsed manifest.brand, and the signature has already been checked by then, so the brand string comes from a list the key holder signed. Placing it before the replay and expiry checks means that a list made for the wrong brand gets a clear OtherBrand refusal rather than a confusing one about its version number. The check only applies when both sides are non-empty. An empty input.brand means an unbranded launcher, and an empty manifest brand means an older or generic list, so neither case should break. The message quotes both names. input.brand needs an explicit std::string conversion for the concatenation, so it is probably a string_view. The ParseManifest side still needs a look to confirm that it fills in brand and leaves it empty when the field is absent. While here, I will rewrap the long Refuse calls so they stay within the line width.

ManifestCheckInput gets a brand member and ManifestVerdict gets OtherBrand. Existing aggregate initialisations in the tests need a trailing {} to stay explicit. Callers that build the input need a look so they pass the launcher's real brand. Tests should cover four cases: a mismatch refused as OtherBrand, a matching brand accepted, an empty brand on either side accepted, and a check that the signature failure still wins over a brand mismatch.